The upgrade offer does not open with the keyboard on 升级, so Enter alone does not start the upgrade. After a failed download, once the error box is dismissed, Enter should retry. Keyboard users need both the first try and the retry to work without the mouse.

Right now the constructor sets up the progress bar but never places focus, so Qt picks whichever control comes first in the tab order. That is probably not 升级, so Enter does not necessarily press it. The failure path has a second problem. While the download runs, btnUpgrade is disabled, and Qt moves keyboard focus off a disabled widget. failUpgrade re-enables the button, but focus stays wherever it moved, so after the message box closes the form hands the keyboard to that other control.

I'll give btnUpgrade focus explicitly with setFocus(Qt::OtherFocusReason) in two places. The first is the constructor. The second is in failUpgrade, after setEnabled(true), because a disabled button cannot take focus. That call also has to come before StyledMessageBox::showMessage, which probably blocks. While the box is up the form is inactive, so setFocus only records the button as the form's focus widget, and the form returns focus there when it is reactivated. I'm avoiding a tab-order change so that Shift+Tab still reaches 取消 from 升级.

The test should open the form and check that the focus widget is 升级. It should then check that Enter downloads once, in both optional and forced mode. It should check that Backtab then Enter presses 取消 with no download. Finally it should make a broken package fail twice: after each error box, reactivating the form should put focus back on 升级 and count a second request.